The challenge voice tracks its open cloud TTS session and its "already failed over to the system voice" state in two loose fields, and the same session/fail-over bookkeeping is repeated elsewhere in the assistant. Make this bookkeeping one shared piece so the challenge reader follows the same rules.

Today ChallengeVoice keeps an optional QUuid m_currentSession and a bool m_failedOver. The onError handler drops a report unless it names the current session and no fail-over has happened yet. speak() records the session, sends, then finishes only if the session is still current, because send may already have failed over. failOverToSystem() sets the flag once, clears the session, cancels the cloud and hands the text to the system voice. stop() clears both fields. These rules are easy to get subtly wrong, and the assistant side appears to need the same logic as it moves answer speaking out of AssistantController.

I plan to replace both fields with a single VoiceFailover member from assistant/VoiceFailover.h. The header then no longer needs QUuid or optional. The calls map over directly: sessionStarted, sessionFailed to filter errors (stale, stopped, replaced or already given up), isCurrent before finish, failOver to act only once followed by endSession, and reset in stop. Tests should pin down that an error for an old session is ignored, that a second error does not speak the text twice, that finish is skipped after a fail-over during send, and that stop re-arms fail-over for the next text.